Loading a saved profile that points at a names file has no test coverage. Two cases matter. When the file is readable, its names should load, the names checkbox should be ticked, the path should be shown, and the profile's label and leading-zeros settings should be applied. When the file cannot be read, the user should get an error that names the file, and the settings stored after it should stay as they were, while the profile still counts as loaded. Without a test, a change to the loading code could break either case without anyone noticing.

The existing profile tests cover saving through the PFF files menu and reading the result back. No test loads a profile whose PFNamesFile refers to a real file on disk, and none loads one whose file is missing. As I understand the load path, it applies the stored columns in order and reports an error when the names file cannot be read. I still need to check how far it gets before it stops. That is the behaviour I want to pin down, because a careless reordering of the column handling would change what the user ends up with.

I will seed the Profiles table directly with insert statements over TDbConnection, after OpenAndUpgradeDatabase. Going through the wizard's save flow would drag in prompts and file dialogs that have nothing to do with loading. There are two rows. "A names" points at a names.txt I write with std::ofstream in the harness directory. "B gone" points at the same path with ".gone" appended, so that file never exists. Both rows get the form number '33004', PFUseStdNames 1, PFUseLeadingZeros 0 and OddLbls 'KBCDEF', so the label and leading-zeros effects are easy to see. The names file holds one line, "0042", a tab and a name, ending in CRLF. That checks the CRLF ending, and a count of exactly one record shows no empty trailing record is created.

For picking a profile I reuse the harness's Action hook. I emit cellClicked on dbgProfiles for the chosen row, press btnOK, and trigger it with btnLoadProfile. I assume the grid lists the rows in PFNo order, with row 0 as "A names". That is worth confirming against how the dialog sorts.

The first load should produce no messages. kbmNames should hold one record, cbNamesC should be checked, edtNamesC should show the full path, edtOddA should read "K" (the first character of OddLbls), and UseLeadingZeros should be false. Before the second load I deliberately change things: edtOddA is typed to "A" and UseLeadingZeros is set to true on the wizard thread. Without that, "unchanged" would be indistinguishable from "reloaded with the same values".

The second load should produce exactly one message containing "names.txt.gone", which shows the error names the offending file. edtOddA should still be "A", UseLeadingZeros should still be true, and Session.ProfileLoaded should still be true. Together these assert that loading stops at the unreadable names file but does not throw away the fact that a profile is loaded. The new test needs the QCheckBox and fstream includes.